The contract comment tells every backend on a process that has them (POSIX) to reopen missing standard streams on /dev/null and to turn SIGINT/SIGTERM/SIGHUP into a close request. Only window-showing backends on POSIX should carry this duty, and the comment should say why the stream reopening matters.

Today the comment ties the duty to "where a process has them (POSIX)". That reads as though any backend on a POSIX system must open missing standard input, output and error on /dev/null before opening any file, and must route the first SIGINT, SIGTERM or SIGHUP (but not an ignored SIGHUP) to layer_queue_close(NULL). The real motive is a windowing backend: its display connection is a file descriptor, and if descriptor 2 is free the connection could land there, so later writes meant for stderr would go into the display stream. A backend that shows no windows has neither that risk nor a close button for a signal to press. So I'll say "a backend that shows windows on a POSIX system" and state the descriptor-2 reason inside the sentence.

The rest of the contract stays as it is: WinMain's arguments, exit rather than _exit, a second signal ending the process at once, layer_end_run_from_signal as the only way a handler ends a failed run, and no backend calling exit itself. This is only a comment change. Backends that show no windows may already do the reopening and signal work and probably need a look, but nothing here forces them to change. A test, where one exists, should check that a windowing backend started with descriptor 2 closed still keeps its display connection off descriptor 2.